When a track is missing, the playback thread shows a modal purchase dialog. Nothing on another thread can dismiss that dialog, so stopping or shutting down has to wait on the user. Another thread needs a way to close that thread's dialogs as Cancel would, so the thread can finish.

Today OnTrackMissing runs on the playback thread and shows a modal dialog there. That thread stays inside the dialog's message loop until someone clicks. The owner can gate and observe the dialog in tests, but the controller cannot reach that window from outside. I'll add a call that works from any thread. It reads the latest playback thread's id under the same lock its start writes it under. Then it enumerates that thread's top-level windows and posts WM_COMMAND with IDCANCEL to each one. It only posts and never sends or waits, so a caller holding locks cannot deadlock against the dialog. Before the first start the id is 0, and that case probably needs a check.

The test makes the fake owner create a real popup window on the playback thread and pump messages until it sees IDCANCEL, with a timeout. It then checks two things after CancelDialogs: the player goes idle, and the owner recorded the cancel. Because the flag is set on one thread and read on another, it must be atomic.